The C++ sources in the library and its test suites do not follow one layout. Some structs and classes open their brace on the next line and others on the same line. Function bodies sometimes start on the signature line, and some `if` bodies sit on the condition's line. Trailing comments are spaced differently from file to file, and wrapped expressions are indented by hand in several styles. Reviews get noisy, and every edit invites a fresh argument about layout. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Right now the tree mixes at least three layouts. The CPU-feature tests put the opening brace of `struct Leaf` on its own line, and the option tests do the same for `CoreLibrary` and `NoCoreLibrary`. The projection code attaches function braces to the signature, as in `bool valid() const {` and `throughMatrix(...) {`. `tvkGetCpuType` is a ladder of one-line `if (...) return ...;` statements, and `bit` is written as a one-liner. Trailing comments use three spaces before `//` in some places and one in the `} // namespace` closers. Wrapped arguments are aligned under the opening parenthesis, which drifts as soon as a name changes length.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to settle on one set of rules that a formatter can apply mechanically, then run it over every source file so there is no hand-maintained alignment left to rot.

There are several choices to make. Aggregates (`struct`, `class`) get an attached brace, while function definitions get the brace on its own line. That matches what most of the existing function code already does, so it keeps the churn smaller than the other way round. Every statement body goes on its own line, including `if (...) return` and short helpers like `bit`. Local structs such as `Row` and `Case` get one member per line. Continuation lines take a fixed indent rather than aligning after the open bracket. The code itself suggests the bracket-aligned form, but it reflows whole blocks whenever an identifier is renamed. Binary operators start the continued line, so a wrapped `* (...)` or `&& std::isfinite(...)` reads as a continuation at a glance. Nested ternaries line up their `?` and `:` columns. Trailing comments get two spaces before `//`, which also covers `}  // namespace` and `}  // extern "C"`.

One cost I accept: the feature table in `FeatureMaskMatchesTheProcessor` was hand-packed two rows per line. With a trailing comma the formatter puts one initializer per line, so that visual pairing goes away. It is longer, but each flag and its CPUID bit are now a single greppable line. The status-code array and the string tables in the option tests are rewrapped too, but still packed several elements to a line. These are broken between elements and never inside a string literal, so the expected texts stay byte-for-byte identical.

The edge cases here are all about not changing meaning. Nothing may reorder tokens, split a literal, or touch a macro argument's value. Line breaks inside `EXPECT_*` arguments are harmless. I should still check that the wrapped cache-size product and the `factors` initializer keep the same operands in the same order. Some trailing comments remain on long lines, such as the APIC-id note. I'd rather leave those than have comments reflowed into awkward fragments. The style description also has to be committed alongside the reformatting, so later edits reproduce it instead of drifting again.

No new test is needed, because the existing suites are the check. They must build and pass unchanged. Running the formatter a second time should produce no further edits, and comparing the tree before and after while ignoring whitespace should show no differences beyond line breaks.